The list editor, like the other code that reads or writes the word lists (stations, engines, roster folders), finds its list files through a data folder worked out behind the scenes, not through the data folder in the settings it is given. When the settings point to another data folder, for example in a test or a second setup, the editor still reads, creates and rewrites lists somewhere else. Every list read or write, and the check of the roster folder list, should use the data folder of the settings in hand. Lists then land where the user expects.

Today `ListEditorWindow` reaches every list file through `listPath(fileName)`, which returns `dataFile(fileName)`. Whatever folder `dataFile` settles on is decided away from the window. The window does hold `m_settings`, but it only passes `m_settings.hdGenerique` into `VerificationDosDem` after a full clear. So loading a reference list, creating a missing one empty, loading the roster folder list, appending in `cmdAjouter_Click`, rewriting in `cmdSupprimer_Click`, and emptying in `cmdToutSupprimer_Click` all go to a folder that the settings have no say over.

The cause is in the list helpers, not in the window. `listPath`, `readList`, `listHas`, `appendListItem` and `writeList` take only a file name, so no caller can name the folder. I am giving each of them the data folder as a leading parameter, and `listPath` now joins it with the file name. The window passes `m_settings.dataFolder()` everywhere it used to pass a bare name. I am not adding a setter or a global that the helpers consult. That would leave the same hidden coupling, only moved, and any caller holding a different `Settings` would be wrong again. An explicit argument makes the compiler find every call site.

`VerificationDosDem` needs both the folder, to read `kListeDossier`, and `hdGenerique`, which it clears when that folder is gone. So it takes the whole `Settings` and keeps a reference to `hdGenerique` inside, so the clearing still reaches the caller's settings. The window then calls it with `m_settings`. `SaveListeGares`, `SavListeEngins` and the roster folder code in the folder actions gain the folder too. `reportRosterListFailure` needs `Settings` so the file path in its message names the folder actually used. The header needs a forward declaration of `Settings`. Any other callers of these helpers still need a look, and the build will point them out.

Behaviour inside the editor stays as it was. A missing reference list is created empty only when `m_listFile` is not empty. A list that exists but cannot be read is shown empty and left alone. `cmdAjouter_Click` still refuses when the read is neither `Ok` nor `Missing`, and it still ignores an item that is only blanks. `cmdSupprimer_Click` still rewrites the remaining lines in one step. One edge case to keep in mind is an empty or odd `dataFolder()`. How `joinPath` handles that probably decides where files end up, so it deserves a check.

A test should point `Settings` at a temporary data folder and then show four things. Adding an item appends to the list in that folder. Removing an item rewrites it there. Opening a missing list creates an empty file there. `VerificationDosDem` reads `ListeDossier.txt` from that folder and clears `hdGenerique` in the passed settings when the folder is gone. No file should appear in any other location.